The loader's print command only accepts profiles in the one format that `ReadProfileFile` understands, so a profile saved as text is refused. The graphical loader should accept text profiles too, and the print command should print any profile the loader can download.

Today `RunPrintCommand` reads the profile with `ReadProfileFile`, passing the library, `ProfileProgram::Loader` and a `StreamReporter` on stderr. If that read fails it returns `ExitRefusedFile`. `LoaderSession::ReadProfile` makes the same call. I want one entry point, `ReadAnyProfileFile`, that takes the same arguments and probably decides itself which format the file holds. Both call sites can then switch over with nothing else changed, and format detection is not repeated in each caller.

Text profiles go through the YAML event reader. Its `Read` callback currently returns -1 on a source error or when the input passes `MaxProfileTextSize`, and the parser does not take a failure well. I will have it report end of input and set the failure flags instead, so `Next` calls `Broken` and refuses the file. Tests should check that a text profile prints the same as its equivalent in the existing format. They should also check that an unreadable or oversized text file exits with `ExitRefusedFile` rather than misbehaving.